Freeing a single race slot's bike and its engine sound is implemented in the race code, but it is private to that file. The demo code keeps its own copy of the same teardown. The two should share one routine so they cannot drift apart.

Today the race file has a file-local free_slot_bike. It calls the sound destroy hook if one is set, then destroys the slot's bike and nulls the pointer. race_free_bikes loops over every slot up to RACE_SLOTS and calls it. demo_free_slot repeats the same steps inline before it resets the driver to slot_driver_recorded and clears the rider strings. That duplication is the risk: if freeing a slot ever gains another step, the demo path could quietly miss it.

I'll turn the helper into a public race_free_slot_bike, declare it in the race header with a short comment, and move it beside race_free_bikes so the race_ prefix matches its neighbours. demo_free_slot then calls it after its own bounds check and keeps only its demo-specific resets. The behaviour should stay the same, including the null-safe handling when the slot has no bike or no sound hook. A test should free a demo slot and check that the bike pointer is null and that the sound destroy hook fired once for that slot.